The command-line tool cannot open the mixed steam-and-water relief-valve selection window. Steam, air, water and power selection already have commands, so users of the mix selection must fall back to the GUI. Add a "dobor-mix" command that opens that window.

Commands() builds a static list of WindowCommand entries. Each entry pairs a record type with a command name and a ValveDialog mode: "dobor-steam" uses TypeOrTyped, while "moc" and "dobor-air" use Type. The mix selection record, TDoborMixData from selection/MixSelection.h, has no entry, so the CLI simply does not know the window. The fix is one more WindowCommand<TDoborMixData> named "dobor-mix", plus the include. I'm choosing ValveDialog::Type, the same mode as air. The mix report tests set ValveType directly to "SV20", so a plain type choice seems right and the typed variant steam uses probably doesn't apply.

Tests need to follow. The CLI record round-trip test should cover "dobor-mix" with Cli::ValveDialog::Type, so every field in the mix table survives the JSON. The report layout cases should gain a mix report in the critical case (back pressure 0) and the subcritical case (back pressure 3.5).